The orbit command-line tool's `passes` command gives different results from the station's own planning window. With no `--min-elev` or `--min-duration`, it keeps every pass above 0° of any length, while a new station only lists passes above 0.1° that last at least 100 s. Its CSV and ICS are also built separately from the station's schedule export. The ICS is stamped with the prediction start rather than the time the file was written, and it carries no station position. Both tools should agree by default. The tool should also answer `--help`/`-h`, and its usage text should use the French placeholders throughout.

Today `passesCommand` reads `--min-elev` with a default of 0 and `--min-duration` with a default of 0. Anyone who runs it without those flags gets more passes than the station window lists: grazing passes at the horizon and very short ones. The station's defaults are what a settings file with no "Minimum Elevation" or "Passage Minimum" starts with, 0.1° and 100 s. I'll name those two numbers once, as file-level constants with a comment that says where they come from, and use them as the option defaults. The option ranges stay as they are (-90 to 90, 0 to 1e9), so a user can still ask for 0 explicitly.

The output has two separate paths. For `ics`, the code builds `ScheduledPass` values through `scheduledPass` and calls `scheduleIcs(schedule, *start)`. For CSV, it writes its own header and rows inline with `isoInstantText` and `fixedText`. The CSV therefore duplicates formatting that the schedule export module owns, and it can drift from what the station writes. I'll build the `ScheduledPass` vector once for both formats. ICS goes to `scheduleIcs` and CSV goes to a `scheduleCsv` from the same module. That module probably needs a look, to confirm the CSV it writes carries the columns users of the old output rely on, or to accept that the columns now follow the station's format.

The ICS call also passes the wrong instant. `*start` is when the prediction begins, not when the calendar file was produced, so any timestamp derived from it is misleading. The station position is available here as `station->latitude` and `station->longitude`, so I'll hand it in through `scheduleStation`. For the write time I need the system clock. I'll add a small `nowUtc` that counts whole seconds since the Unix epoch and adds them as minutes to the Julian date of 1970-01-01, via `julianFromCalendar` and `plusMinutes`, which is why `orbit/utc_time.h` is needed. Truncating to the second matches what a calendar stamp needs. The clock makes ICS output non-deterministic, which is a cost for tests. Keeping `*start` would keep the output reproducible, but the stamp would be wrong, and the ICS writer has to take the time as a parameter anyway. I chose the correct stamp.

The exit status logic stays as it is: 0 when at least one satellite was computed, `kFailed` otherwise, for both formats. The pass sort by AOS and then name is untouched, so CSV row order and ICS event order still match.

Separately, `runOrbitCommand` only recognises `--version` as a bare argument. I'll accept `--help` and `-h` the same way, only when they are the sole argument, print `kUsage` to `out`, and return 0. The usage text itself needs a `--help` line. The `track` and `mutual` lines still say `NAME|NUMBER` while the rest of the text says `NOM|NUMERO`, so I'll make them consistent.

Tests should pin down several things:
- Without flags, a pass peaking at or below 0.1° or shorter than 100 s is dropped. With `--min-elev 0 --min-duration 0`, it comes back.
- CSV output equals `scheduleCsv` applied to the same passes.
- ICS contains the station position, and its stamp is not the `--start` value. Checking this should tolerate the clock, for example by asserting the stamp falls between two readings of the clock taken before and after the call.
- `--help` and `-h` print the usage and exit 0, while `--help` followed by another argument does not.